The benchmark sources don't follow the project's naming conventions. Benchmark functions use an underscore-separated prefix, as in BM_RenderExample and BM_RenderWavCommand, where other functions use CamelCase. The rest of the codebase is moving to one consistent style: CamelCase functions and methods, lowerCamel data members, k-prefixed static constants. The benchmarks should match it so they read like the rest of the code and stop tripping the style checker.

In this file two benchmark functions, BM_RenderExample and BM_RenderWavCommand, are defined in an anonymous namespace and registered through the BENCHMARK macro. The macro turns the function name into both the registered benchmark name and a static registration object. So each rename has to touch the definition and the BENCHMARK line together, or the build breaks. I'll drop the BM_ prefix for a plain CamelCase form, BmRenderExample and BmRenderWavCommand. That fits the function-naming rule and keeps a visible marker that these are benchmarks. The bodies stay untouched: the counters, the temp output path kOut, and the std::remove cleanup. kExample and kOut already use the k prefix and need no change.

This is part of a sweep across the benchmark files, which are moving to the same Bm form together with renamed members and methods on Performance, PlotWindow and the view/controls interfaces. This file only needs the function renames. The benchmark names printed in reports will change, so any scripts or saved baselines that filter on the old BM_ names probably need a look. There is no behaviour to test here. A build of the benchmark target, plus a run listing the registered benchmarks under the new names, is enough to confirm it.